Several test suites each carry their own private helpers for reading a file into a byte string, writing a byte string back to disk, and decoding little-endian integers at an offset. The zip archive tests have one copy (readBytes, writeBytes, le), the table tests another (readFile, writeFile, littleEndian), and the export tests yet another. The copies differ in small ways, such as bounds checking and whether a failed write is reported. The tests should share one set of these helpers so that they behave the same everywhere and any fix lands in a single place. No test should change what it checks.

This archive test file defines three of these helpers in its anonymous namespace. readBytes reads a file through an ifstream and an ostringstream. writeBytes truncates the file, writes the string and asserts that the stream is still good. le builds an unsigned 32-bit value from `width` bytes, starting with the highest byte and working down, and it reads through bytes.at. readRaw uses le many times to walk the end record, the central directory headers and the local headers of a written archive. The table test header has the same logic under other names, and its littleEndian reads through operator[] and defaults to four bytes. The export tests have a third file reader, fileText, and some other tests read and write files inline with ifstream and ofstream.

The problem is duplication that has started to drift. Each copy handles edge cases in its own way. One throws on an out-of-range offset and another silently reads out of bounds. One asserts after writing and another does not. I want a single support header alongside temp_dir.h, in the testsupport namespace, and this file should pull the helpers in with using-declarations. That keeps the call sites short and avoids qualifying every call.

I am renaming le to littleEndian here instead of keeping a local alias, so the name matches the table tests and a reader sees the same helper in both places. All calls in readRaw pass an explicit width of 2 or 4, so a default size argument makes no difference to them. The results are still assigned to uint32_t, size_t and, after static_cast, uint16_t, exactly as now. The computation of where the entry data starts gets longer but keeps the same arithmetic.

The main edge case is bounds. readRaw takes offsets from the archive itself: the central directory start, the name, extra and comment lengths, and the local header position. If the archive under test is damaged, those offsets can point past the end of the string. Today le's use of at() turns that into an exception, which the test reports cleanly. Before I rely on the shared version, I need to check whether it keeps that checking. If it copies the operator[] form from the table header, I would rather make the shared one bounds-checked than lose the protection here. The same goes for writeBytes: the current local version fails the test when the stream is bad, and I need to check that the shared one still reports that, since tests that corrupt an archive on disk depend on the write actually happening.

After the helpers move out, this file no longer needs fstream or sstream for them. randomBytes and setModified appear not to use either, but I still need to confirm nothing else in the file does before dropping the includes. The other suites need matching edits: the table tests switch from readFile and writeFile to readBytes and writeBytes, the export tests drop fileText, and the inline stream code in the database and desktop shell tests goes through the shared helpers too. The build files probably need the new header on the test include path, which I still need to check.

For testing, every existing archive test should pass unchanged, because readRaw decodes the same fields from the same offsets. It would also help to pin the shared helpers directly. A round trip through writeBytes and readBytes should preserve binary content, including NUL and CR LF bytes. littleEndian should decode known two-byte and four-byte values, and it should fail cleanly, not read past the end, when the offset runs beyond the string.